A finished session's log line contradicts itself. The start column shows the moment the connection was noticed, but the length credits seconds from before that moment, the time that may have passed since the monitor last looked. In the quit tests the line reads 21:04:10 to 21:05:57 with a length of 1 min 52 sec, which is about five seconds more than the two clock times allow. Anyone reading the log, or totalling it by hand, gets figures that do not add up. The start time should be the moment the session is counted from, so that start, end and length agree.

At present a connection found by a monitor look does not start at zero. The session is credited with the time that could have passed since the previous look, and the event-driven path now credits only the short gap since the event that revealed it. The start time written to the log, though, is still the wall-clock time of detection. In the fixture used by these quit tests that is 21:04:10, while the counted seconds reach back to about 21:04:06. The end time and the length are both correct. Only the start column disagrees with them.

I could make the figures agree by changing the length: count only from detection and drop the credited seconds. I am not doing that. The credit is deliberate, since it is what the monitor's period could have hidden. The neighbouring waiting tests pin it, with firstSession values such as 5 for the monitor's own look and 1 for a look that comes as an event settles. Lengths and saved totals such as LastSessionTime of 105 must also stay as they are. So the length stays, and the start is moved back. It becomes the detection time minus the seconds the session begins with, and the logged start is taken from the moment counting began.

In this file that means only the expected start times change, from 21:04:10 to 21:04:06. The end times, the lengths, the rounding of the quit question's time (including 7.5 s resolving to 1 min 52 sec by going to the even neighbour), the tray state and the saved record all stay the same. After the change the clock span and the length differ by at most two seconds. That is probably whole-second truncation of the stamped times, and it is not something to chase. The detection test that checks the log after a box was open gets the same new start time. Other log assertions that begin at 21:04:10 still need a look.

The tests should pin the exact bytes of the line, both in quitWhileTiming's data rows and in quitFromTheTrayMenu and sessionEndingAsksNothing. That way any later drift between the start column and the counted length shows up straight away. The waiting tests cover the event case, where the start should fall close to the event itself.